The report dialog's list is hard to read. Its background is a light grey (rgb 150,150,150), and the text on it is bright green, so contrast is poor. The header strip also shows an unstyled area outside the section cells, which clashes with the dark dialog. The list should be dark like the rest of the window, with a consistently dark header.

In kStyle, the CReportDlg background is rgb(50, 50, 50), and QTableView#reportList paints its body rgb(150, 150, 150) with #00ff00 text. Green on mid-grey is washed out and does not match the dark theme. Only QHeaderView::section is given a background, so the part of the header that no section covers falls back to the default style and shows as a light band. I'll darken the table to rgb(64, 64, 64). That sits between the dialog's 50 and the selection's 80, so selected rows stay distinguishable. I'll also give the QHeaderView itself the same rgb(70, 70, 70) its sections already use, rather than trying to stretch the last section to cover the gap.

Text colour, the selection colours and the border stay as they are. A quick visual check should confirm three things: readable text, a visible selection, and a header with no light strip when the columns are narrower than the view. This fits with the ping page work elsewhere, which makes its result list wrap long lines within the list's width.